Several connection behaviours under load are wrong. A peer that reads nothing can be sent pushes without limit, so one stuck client or agent can make the server's memory grow without bound. A client that reads a large backlog slowly but steadily is closed as idle even though it is taking bytes. While a message box is up, other connections' deadlines (pauses, idle closes) stop firing. And thousands of deadlines falling due at once can shut out socket traffic until they are all done. Each should be fixed and covered by connection tests.

Today Connection::send writes whatever it is given to the socket once the socket is connected, and the only bound is the high mark, which holds the peer's input. That holds back the peer's own requests, but pushes caused by other connections, and replies to requests already under way, still go through. A peer that never reads therefore keeps gaining queued bytes. I want a second bound: once the output is past the high mark, count what is queued after that point. When the count passes OutputLimit, which is four times OutputHighWater, stop sending and close the connection. The count resets when the output drains below the low mark. The closed signal goes out through a queued call, because the sender may be looping over the connections and should not see one vanish mid-loop.

The idle close for stalled output relies on StreamSocket::outputStalledFor, which counts the time since a kept byte last went. For a slow reader with a big backlog, the system's send queue stays full. No kept byte can leave, however steadily the peer reads, so the reader looks stalled and gets closed. The better signal is the kernel's queue itself. I read SIOCOUTQ, and if the value has changed since last time, the peer has taken bytes and the progress timer restarts. That means outputStalledFor is no longer const. The snapshot also has to be taken when bytes are first kept. An idle close that only looks at incoming silence would also be wrong here: while input is held, the peer's NOOPs are not read, so its silence says nothing. That comment and the logic next to it in idleTimeout need the matching change.

For the message box, the box runs its own event loop from inside a deadline callback. Probably the timer queue is still marked as firing at that point, or holds its due list locally, so deadlines that fall due meanwhile wait for the callback to return. They need to fire inside the nested loop. The same work should let a large batch of due deadlines yield to the sockets instead of running all of them in one pass. The TimerQueue code still needs a look to see exactly where it blocks.

To test from outside, the raw client needs two helpers. readNow checks for frames without waiting. readSome caps how many bytes recv takes, so the client can act as a slow reader. readAvailable takes an optional maxBytes and keeps the unbounded default for existing callers.

The tests should pin down four things. First, with one box up, opened by renaming the TestPermissions table so that the GetTest after a pause hits a DB error, Bob's NOOP after his own pause is answered and a silent connection closes within its idle time, both from inside the box's callback. Second, when 20000 zero-delay deadlines, each busy for a few microseconds, are queued ahead of a request, the request is answered before the last deadline fires. Third, a reader taking 48 KiB every 100 ms from twelve large test replies, with a 1000 ms idle interval, is still the only client after 3000 ms and then receives every reply and every NOOP. Fourth, on both the client and agent ports, pushing 1000-byte SysMessages to a peer that reads nothing closes it before the total exceeds the high mark plus the limit plus an allowance for system buffers.

Edge cases: sends after the limit must be dropped silently, and so must the close emission once the connection has been released. The pushing loop also has to process events now and then so the queued close can arrive.